The WhatsApp support number is process-wide state on ApiService, so tests and separate API instances share it and tests must reset a global. Each API client should carry its own support number, captured from maintenance responses and readable and settable per instance.

Right now ApiService exposes whatsappSupportNumber as a static std::optional<QString>. The maintenance test has to reset it directly, and it then checks that the static picked up "94770000001" after a get against the maintenance flag returned "System under maintenance". Any two ApiService objects, or two tests run in sequence, read and write that same value. That leaks state between cases and ties callers to a global rather than to the client they are actually talking through.

I plan to make the number a member of ApiService, with a supportNumber() getter and a setSupportNumber(std::optional<QString>) setter. Callers can then clear it by passing std::nullopt, which keeps the "unknown" state expressible. The code that parses the maintenance response needs to write into the instance instead of the static. Other readers of the old static, probably UI code that shows the contact number, still need a look so they can go through their ApiService instance. The test should pin down that after clearing, a maintenance response fills in this instance's number, and that a later successful call still works once the flag file is removed.